The 工具 menu offers only 检查模板…. There is no way to browse the DedeCMS tags from inside the program. To learn what a tag is, what attributes it takes and which pages it works on, a user has to go somewhere else. Then they type the tag into the output box by hand.

Wanted: a 标签大全… item under 工具, opened with F1. It should open a searchable reference of the tags and let the user compose a tag with its attributes. The composed tag should go into the output box the same way a click on a catalogue entry does, or be copied to the clipboard.

A Ctrl+F finder over the catalogue notebook is also wanted.

MainWindow builds its menu from the kMenuItems table. Each entry is a menu, a label, an action and an optional shortcut. The action is nothing, an InfoWindowId, or a Tool. Tool has a single value, CheckTemplates. BuildMenuBar switches over Tool to connect the action to OpenCheckWindow. So adding a tool is a matter of a new enum value, a table row and a switch case. The table and switch already expect this, so I keep to that pattern rather than wiring a separate QAction by hand. I give the row the label 标签大全… and the F1 shortcut. The switch has no default, so the compiler should warn if I miss the new case.

The reference window itself lives in its own files. From MainWindow I only need to call ShowReferenceWindow with this window as parent and a callback for writing. The comment there says the window's composed tags are written into the box. So the callback takes a std::string_view and calls WriteOutput on *output_. That routes through the same path as the catalogue and keeps the reference window ignorant of the output box. Copying to the clipboard is handled inside the window. I add an OpenReferenceWindow slot to the header next to OpenCheckWindow.

The constructor also gets InstallFinder(Catalogue(), this, notebook) right after the notebook is placed. This needs finder_popup.h next to reference_window.h in the includes. I still need to check that Ctrl+F doesn't collide with an existing shortcut. I also need to check that F1 has no conflicting help binding on this window. Esc is a window-level shortcut here and also in the reference window. Since the reference window is its own window, pressing Esc there should close only it and not the program, and that is worth confirming.

Tests should pin down these points:
- The 工具 menu contains 标签大全… with F1.
- Triggering it opens the reference window.
- Writing from that window appends to the output box exactly as a catalogue entry click does.
- Esc inside the reference window leaves the main window open.